The viscous stagnation header declares cryptic names: specal, stfind, and the state type KelvoState. Readers cannot tell what these do without reading the comments or the bodies. They should carry descriptive names, consistent with the rest of the viscous code, so that call sites read clearly.

The header declares two routines. specal sets alpha and combines the alpha = 0 and 90 degree base solutions into qinv, qinv_a, gam and gam_a, and into the wake speeds where those exist. stfind locates the stagnation point, ist and sst, with sensitivities. Both take a KelvoState. The names say nothing about the job, and the state type name is unclear. I am renaming them to combine_base_solutions_at_alpha and locate_stagnation_point, and I am switching the parameter type to ViscousState. The type rename itself happens elsewhere. This is a rename only: the doc comments keep describing the same behaviour, and the signatures keep the same shapes.

Every definition and caller has to follow. That means the implementation file, the timing harness's prepared_state, and the driver and row tests. The same pass also renames iblpan, xicalc_geometry_only, uicalc and the march functions at those call sites, so the declarations I am not touching still need a look. No new test is needed. The existing driver and stagnation tests should compile and pass once their calls are updated, and that is enough to pin down that behaviour is preserved.